The opponents dialog misbehaves in a few ways. At start-up Escape does nothing, though during the run it cancels and the close box cancels in both cases. With a long roster the single column of check buttons can be taller than the screen, which hides boxes and possibly Nastav. The dialog can also open partly off the screen or over the main window's message line. Escape should cancel the way the close box does, and every box and button should stay reachable and on the screen.

RosterDialog works through CommandFlags today. runAtStart waits for events until the user applies a choice, or until the run ends by main window close, exit command or signal. It probably learns both from those flags. Only the close box calls closedAtStart, through "c_dialog_closed". At start-up there is no Storno, so Escape is bound to nothing. The check buttons go in one column however many roster entries there are.

The run's commands are moving from flags to a RunControl, with each command bound to the member that carries it out. So the dialog takes RunControl and no longer needs to read CommandFlags. A run ended through control must still end the start-up wait. Nastav gets its own entry point, applyAtStart, which applies the choice and ends the wait. The bound "c_set" command probably reaches it while starting is set. I keep starting, chosen and closed as plain state that runAtStart checks, so the wait has no flag of its own to poll. Escape at start-up goes to the same handler as the close box, and closedWithoutChoice then reports it. I do not add a separate path for Escape.

For a tall roster, boxesInColumns puts the buttons in columns side by side, but only when one column would be taller than the screen. A short roster keeps its present layout. The placement has to keep the window on the screen and clear of the message line. Exactly how the main window's geometry is read still needs a look.

A test should pin down these cases:
- Escape at start-up starts with the opponents the dialog opened with, and closedWithoutChoice is true.
- Nastav makes runAtStart return true.
- Exit or a signal during the wait makes it return false.
- A roster too long for one column fits on the screen.